The badSettings test for the full-screen overlay sleeps for three follow intervals after moving the cursor and hopes the overlay has caught up. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should wait until the overlay has really drawn at the new cursor position. It should also check that out-of-range settings are corrected as intended, not just that nothing crashed.

Today the test puts the cursor at the screen centre, starts the overlay, moves the cursor 40 pixels right, and then sleeps for 3 × FullScreenWidget::FollowInterval. Only after levelUp and levelDown does it compare the spotlight image with a reference built from value.toInt() at that position. The fixed sleep is the problem. Nothing ties it to when the overlay actually redraws, so the check is racy. The comparison also runs after two level steps, which mixes "how a bad radius is drawn" with "where the steps land". I want to wait on the observable state itself.

For spotlight mode, I poll with QTRY_COMPARE until spotlightImage() equals the reference at the target for the raw bad radius. That keeps the claim that an out-of-range radius is drawn as the nearest sensible one. For lens and dot modes, I poll until the lens geometry centre is within two pixels (Manhattan length) of the target, which allows for rounding. After the steps, the spotlight branch should pin remote.setting.mKey_spotLightRadius to 150, the first level of the table, and require isSpotlightReady(). Other tests in the project are probably dropping fixed waits the same way.